The sidebar header always reads "Mac Cleaner" under the app name, and other screens speak of "tu Mac" and "Finder" no matter which OS the app runs on. On non-Mac platforms this wording is wrong. The subtitle and similar strings should match the host platform.

Right now SidebarViewController builds its header with two whiteLabel calls. The second one takes a hard-coded QStringLiteral("Mac Cleaner") at size 11 with 0.5 opacity. There is already a PlatformTexts structure reached through a platform object's texts(). Its macOS entry has a "Mac Cleaner" field, so the sidebar subtitle should read that field rather than embed the literal. I'll include gui/widgets/PlatformText.h and pass platformText(&PlatformTexts::sidebarSubtitle) to whiteLabel. The font size, weight, opacity and parent stay as they are. Going through the shared helper with a member pointer keeps every screen consistent. The other option, scattering #ifdef Q_OS_MAC branches through the views, is what I want to avoid.

The same swap is needed in the other screens that use Finder and "tu Mac" wording: the reveal-in-folder menu items, the scan status and clean messages, and the disk subtitle and button. PlatformTexts also gains new fields for those strings, so the initializer lists of each non-Mac backend probably need checking too. A test should check that the macOS build still shows "Mac Cleaner" in the sidebar, and that another platform shows its own subtitle.